When an undo takes the newest rows off the end of the result list, the whole list view is invalidated and repainted, just as for a take from the middle. With many rows this is slow. A take from the end leaves the earlier rows where they are, so only the rows that changed should repaint.

Today ResultList::Show asks View::Extends whether rows were only appended. Anything else counts as a move, so it invalidates the whole list. But undo usually takes the newest row, and the newest row is probably the last one in either the folder run or the file run. When that happens, every remaining row keeps its index. I want the row store to answer the broader question: is the shorter view a prefix of the longer? The header comment on Extends also gets trimmed, because the new query now owns the "rows keep their index" meaning.

Comparing sizes alone is not enough. The list is the folders and the files in the order they were added, so a take from the end of the folder run shifts every file added after it. The check therefore has to hold within the same generation (same rows count and folderFirst), with no appends. It must also confirm that every taken row comes after every kept row, judged in the older view. An empty result trivially qualifies.

The randomized test should pin this down. Whenever the query says yes, the shared prefix of the two shown text lists must match.